The GNOME end-to-end scenario and the GNOME idle test each keep their own copies of the same desktop geometry. Both define the pointer's rest at (1700, 200), the spot a move goes to when it ends a flight, the top bar at {0, 0, 1920, 40}, and the desktop rectangles where saucer frames are searched for. If one copy is edited and the other is not, the two tests quietly disagree about where the pointer rests and where frames are looked for. These facts should be declared once for the GNOME desktop, and both tests should read them from there.

Today this scenario file declares kHomeX and kHomeY as 1700 and 200, with kTopBar as {0, 0, 1920, 40}. It writes the desktop watch places inline as {0, 40, 450, 855} and {450, 40, 1240, 220}, and computes away as kHomeX - 300, kHomeY + 300. The GNOME idle test repeats all of this: kHomeX and kHomeY, kAwayX and kAwayY, kOverDesktop and kTopBar. The two copies happen to agree now, but nothing keeps them in step.

GnomeDesktop is the class this scenario already deals with, so I'll put the facts there as static constexpr members: kHome, kAway derived from kHome, kTopBar, and a kOverDesktop array. I'm choosing the class over a shared fixtures header because the KWin values are different. KWin's home is at y 100, its away point is 51 pixels along one axis, and it has its own search rectangles, so one set of constants can't cover both compositors. In this file I keep kHomeX, kHomeY and kTopBar as local aliases, so the HomeMove at kHomeX + 20 and may_differ don't need to change. The watch gets an empty places list, then I push {r, r} for each kOverDesktop rectangle. The screen rect, the count of 1 and the 60'000 timeout stay the same.

The values must not change: the two rectangles in their original order, and away at (1400, 500). The repaint look and the window rect don't move. Tests here can't check geometry directly. What to confirm is that the GNOME scenario still sees its first frame over the desktop, and that the idle test still finds frames in the same places.